Playing an MP3 today depends on the separately loaded media library. Without it, the MP3 fails to open. That library also drags in FFmpeg just to hand out an MP3 decoder. MP3 playback should work on its own, so that a player without the media library still plays MP3 files and maps no decoder library while doing so.

Right now the MediaFactory interface has a pure virtual NewMp3Engine that returns a closed mp3engine::Mp3Engine. FfmpegFactory implements it by building an mp3engine::Engine. The vbmp3 Library::Made gets its engine through medialib::MediaLibrary(), so when the media library can't load, engine_ stays null and the MP3 open fails. The engine lives behind the media library's factory only so it can be reached, even though it doesn't need FFmpeg to decode. I'll remove NewMp3Engine and the mp3engine include from the factory interface. Library::Made will then construct mp3engine::Engine directly.

The engine's rate converter probably needs SDL's audio-stream routines. That means SdlLibrary in the audio module has to expose them and be exported with QRV_AUDIO_API. The staged test should check that an MP3 plays with no libqrvmedia.so: the file is held open, no decoder library is mapped, and nothing asks for the media library. The low-bitrate conversion test should compare against mpg123 output.